The command-line tool and the results CSV export each carry their own way of naming step kinds and of writing gram values. The two copies can drift apart, so the same measurement may be printed differently in the JSON output and in the CSV. There should be one shared behaviour for both, and existing output should keep its exact text.

The CLI keeps a local `gramsText` built on snprintf. It clamps the decimals to 0..9, trims trailing zeros only when a point is present, and turns "-0" into "0". It also has a local `kindName` that `resultsJson` uses for the "step" field. The verification library has its own `kindName` with the same four names, plus a `number` helper. That helper uses `std::to_chars` with six fixed decimals and trims zeros without checking for a point, which only works because six fixed places always produce one. I will move a single `stepKindName` and a single `gramsText` into the verification library as public functions. `gramsText` takes decimals with a default of 6, so `pointsCsv` keeps its current output. The CLI header re-exports it with a using-declaration, so existing CLI callers such as the `gramDecimals`-driven ones compile unchanged. `stepName` stays in the CLI because it adds the repetition number.

For the shared version I keep `to_chars`, because it does not depend on the locale. Since decimals can be 0, the trim has to be guarded by a check for a point, or "7500" would lose its zeros. A `to_chars` failure falls back to "0". The header needs `<string_view>`. Tests should pin that the CSV text is unchanged, that the JSON step names are still up, down, repeat and unload, that `gramsText(7500, 0)` gives "7500", that a small negative value rounded to fewer places gives "0", and that decimals above 9 are clamped.